The comments in the Scene struct point readers to app/frame_size.h and app/shadow_map_inputs.h, but those headers now live under scene/. The stale paths send anyone tracing frame sizing or shadow-map redraw rules to the wrong place, so the references should match where the headers actually are.

Scene keeps frameWidth, frameHeight and projection together with a comment explaining that the size comes from the window at set-up and later from its framebuffer, citing app/frame_size.h. shadowMapDrawn and shadowMapDrawnFrom have a comment that defers to app/shadow_map_inputs.h for the list of inputs whose change triggers a redraw. Both headers are now under scene/, probably because they belong with the scene code rather than the application layer. The comments themselves still describe the behaviour correctly, so only the directory prefix is wrong. I am changing just the paths and leaving the wording alone.

Because these are comments, the build won't flag the mismatch, so I want to search the project for any other mention of app/frame_size.h or app/shadow_map_inputs.h, both in comments and in include directives. I also want to check that the include for ShadowMapInputs in this file points at the scene/ path. No test is needed beyond a clean build.